Nesting one TARVIK_TRY inside another's argument, such as TARVIK_TRY(f(TARVIK_TRY(g()))), misbehaves. The inner macro's result variable has the same name as the outer one's and shadows it, which is confusing and can draw warnings. I want nested uses to work cleanly so callers can compose fallible calls inline.

Right now TARVIK_TRY expands to a statement expression that binds the operand to `auto&& tarvik_try_result_`. It returns `std::unexpected` of the moved error when that result is falsy. Otherwise it yields `::tarvik::detail::value_of` of the moved result. Because the name is fixed, a TARVIK_TRY inside another's argument declares a second `tarvik_try_result_`. Its initializer sits in the outer one's, so the same identifier appears at two nesting levels. That reads badly and is likely to trip -Wshadow.

My fix is to give each expansion its own name by pasting `__COUNTER__` onto the base name. I need a two-level concat helper so the counter expands before `##` runs. The body moves into a helper macro that takes the name as a parameter, and the error propagation and `value_of` call stay the same. I prefer `__COUNTER__` to `__LINE__` because nested uses on one line would get the same `__LINE__`. GCC and Clang both support `__COUNTER__`, and the macro already relies on their statement-expression extension. A test should nest two TARVIK_TRYs, then check the value on success and that each level's error propagates.